An incremental run has to remove exactly what has left the collection: deleted files that were indexed documents, and deleted files that were only recorded as having no text. It must keep what merely changed kind between runs. A file that lost its text becomes a no-text entry, and one that found text again becomes a searchable document. The run should also cope with large collections. It should look up each listed file on its own rather than holding the whole index in hand. Otherwise stale hits linger, or live files get dropped or read again.

As I understand it, the indexer currently takes the index's whole `List()` up front and compares it in memory with what it finds on disk. `List()` returns every object in no fixed order, so a large collection costs a full copy of the index for every run. The writer is gaining three calls: `Find` to look up one object, `LastNumber`, and `Walk`, which visits documents by ascending number and then the unreadable marks, and may `Delete` and `Commit` while it runs. I want the indexer to use them. For each listed file it asks `Find`, decides whether the file is unchanged, needs reading, or stays a mark, and records the document's number. Afterwards `Walk` deletes whatever was not seen.

Numbers are what make this work. A replaced document keeps its number, so "seen" can be a set of numbers that `skip` checks without reading stored data. A document added during the run gets a number above `LastNumber()`, so I take `LastNumber()` before listing and skip anything above it as well. Marks all carry number 0, so I probably need a handle set to spare the marks that were seen.

The conversions are the edge cases I care about. loses.txt goes from document to mark, and its old document must not come back or be counted as removed. finds.txt goes from mark to a new document, and that new number has to be passed over. The test pins the counts (2 removed, 1 skipped), hits for kept, found and new but none for gone or loses, and a third run with no new reads, so the new mark persists.